Several behaviours of the information panel are wrong or missing. Undo is enabled whenever an unfolding is finished, even one done entirely by hand or one left over from a previously opened model. A bad scale gives a single vague message, whether the text is out of range or not a number at all. Refresh then refuses to go on, and a bad scale met by another control is never reported. Users also cannot choose, from the panel, to have Start search for an unfolding with fewer parts. The panel should get all of this right, and the tests should prove it.

Today the panel enables Undo from `status.finished` alone. That is the wrong question. Finishing says nothing about whether Start recorded anything to return to. A model unfolded purely by hand finishes with no record, and a record made for one model must not survive opening another. The panel should ask the session whether an unfolding undo is actually available, through something like `appState().unfoldingUndoAvailable()`, both at construction and when the unfolding finishes. That query probably needs adding or checking in the session. The test opens a six-face strip, finishes it by hand, and checks that Undo is disabled and that a click on it produces no message. It then runs Start, sees Undo enabled, and opens an eight-face strip. Undo must turn off there and stay off after a manual finish.

The scale field has two faults. Refresh rejects both "1200" and "abc" with "Enter a number between 0 and 1000.", and that message is misleading for text that is no number. I want each kind of problem to carry its own message: "Please enter a number between 0 and 1000." and "Please enter a number." The session's scale-text validation should pick the message, so the panel stays free of decisions. The second fault is that a refused scale stops Refresh entirely, so hint 19 is never sent. Instead, Refresh should report the problem, select the text for retyping, and carry on with the scale last shown. To do that, the panel keeps that value in a member that `showScale` updates, rather than reparsing the text. The test pins down that after "1200" the hints are exactly `{19}`, `requestedScale` equals the displayed scale, and `model.patternScale` is unchanged. After "abc" plus Return, the test checks the other message and an unchanged pattern scale.

That reading belongs in one shared place, called by every button that reads the fields. The overlap check is one of them. With a scale of "abc" sitting in the field, toggling the box now reports "Please enter a number." and still applies the check, so the hints stay `{20}`. I update that test accordingly. I also set the scale to "2" before the keyboard toggle, so the second half is not muddied by a repeated message.

The search for fewer parts needs a checkbox in the automatic group, labelled "Fewer parts", placed between Start and Undo. Its tooltip should say it takes longer, up to the time set in Setting. Toggling it writes `partSearch.enabled`. The settings dialog can change the same value, so on the settings-changed hint the panel shows the stored choice again. It does this with the box's signals blocked, so redisplaying never writes back. I will grow the size hint a little to make room. Binding the box straight to the stored setting avoids a second copy that could drift out of step with the dialog.

For the search itself, I need a model where the greedy growth clearly leaves many parts. A 48 by 24 torus from the shape generators is a good fit. With the time limit at 0.5 seconds, the test starts the torus with the box ticked, then reopens it with the box cleared and starts again. The searched part count must be strictly lower, and the failure message prints both counts. The test resets `partSearch` afterwards so later tests do not inherit the search.

Finally, the panel currently overrides `wheelEvent` and accepts every wheel event, which does nothing useful and probably keeps the wheel from reaching whatever sits behind the panel. I am dropping the override and its include, along with the test that checked the wheel event was swallowed.